When code from an inlined procedure sits at an address, the single-line formatter for that address names only the frame's own procedure, unit and line. The inlined code goes unmentioned and the line points at the wrong place. The one-line form should name the innermost inlined procedure's unit and line and show the chain it is inlined into. That way a stack line says which code really ran.

Right now FormatStackAddr builds its line from DescribeStackAddress's result: module, unitName, line, the relative line against publicLine, and then publicName. The symbol table already knows which procedures are inlined at an address, and the per-frame trace seems to list them separately already. The one-address formatter ignores them. I'll have the description carry the inlined list, innermost first, filled from the map file's InlinedAt. The formatter then prefers the innermost procedure's line, firstLine and unit, but only when that line is known. If the procedure has an empty unit and a known line, the frame's unit stays. The name becomes the inlined mark followed by "Inner in Middle in " and the frame's procedure, or "???" if that has no name. The address offset still counts from publicAddr, because the frame's procedure owns the code. I'm keeping it to one line rather than emitting several, since callers expect exactly one.

The header comment needs an example of the inlined form. A test with two nested inlinees should check the relative and absolute forms, where the unit, line and line offset come from the innermost inlinee. It should also check an inlinee with line 0, where the frame's Unit1 125 +5 stays.